The setup wizard's "选择安装文件夹" folder picker still shows parts of its file listing in English, although the rest of the installer is in Chinese. Every file and folder dialog in the installer and the main program should show a fully Chinese listing, for consistency.

The browse handler builds its own QFileDialog, titled "选择安装文件夹" and starting at m_edit's text, in Directory mode with ShowDirsOnly. It runs the dialog through Interaction::current().exec. If the dialog is accepted and selectedFiles is not empty, it copies the first path into m_edit. The installer's main currently sets a Chinese default locale and tries to load the qtbase translator. Even so, the dialog's listing probably still carries English text, so that translator alone is not enough. Since main is moving to installChineseQtTexts, I want one shared helper from platform/qt_chinese.h for every file dialog.

Because this dialog is built by hand rather than through the Interaction file helpers, it needs its own call to makeFileListingChinese before exec. The other hand-built directory pickers need the same call. The flow after the call stays the same, including the guard against an empty selection. A test should check that the listing's visible labels are Chinese. It should also check that accepting puts the chosen folder into the edit, and that cancelling leaves the edit unchanged.